A catalog search by name or directory text alone currently reads every record whole and cuts it into lines, even when only a handful of records could ever match. That makes selective searches over large catalogs slow. Such searches should get much faster while still returning exactly the same results.

Right now `ReadCatalog` builds a `CatalogRecordParser` and feeds it every decoded or plainly read piece. It splits each record into seven lines and hands all of them to the consumer, which runs `Passes`. When the only test is a name pattern checked against name or directory, with no date test, I can look for the pattern in the raw bytes and hand over only the records that might match. The catalog reader is tied to the concrete parser, though: `ParserOutput` holds a `CatalogRecordParser&`, so nothing else can receive the text. I could copy the read and decompress loop into a second reader. Instead I am adding an abstract `CatalogTextSink` with `Feed` and `Finish`, marking the parser `final` and its two methods `override`, and having `ReadCatalogText` drive any sink. `ReadCatalog` stays a thin wrapper over it.

The interface keeps the parser's contract: pieces of any size, then one end call. Any other sink has to honour the same line rules, which are LF endings, a CR before LF dropped, and a possibly unterminated last line. It must also handle a short final record the same way. The filter is only a prefilter and the caller's full test still decides, so tests should check that filtered and unfiltered searches agree. They should cover patterns that straddle piece boundaries, mixed-case ASCII, CRLF text, and a truncated last record.